Several test files in the suite each carry their own private copies of the same small file helpers. These cover writing a file with its folders, writing an executable script, reading the first bytes of a file, and planting a fake downloaded Hugging Face model. The copies have already drifted apart: one model helper uses a "snapshots/abc" folder and another uses "snapshots/1". Fixes have to be made in several places. The goal is one shared set of test file helpers that every test uses, so the suite stays consistent and new tests stop copying boilerplate.

In the music engine test, an anonymous namespace defines writeFile and head. writeFile makes the parent path, opens the file with WriteOnly | Truncate under QVERIFY, and writes the bytes. head opens the file read-only and returns the first N bytes, or an empty QByteArray if the open fails. Other tests define writeExecutable and addModel the same way. Each addModel builds "hf/hub/models--<id with / as -->/snapshots/<x>/config.json" under DataFolder::models(), and the snapshot name differs between files. Nothing links these copies, so they drift apart.

I'm moving these helpers into a shared TestFiles.h and including it wherever they were used. In this file that means dropping both local helpers. The shared header probably offers writeFile and readFile rather than a bounded head, and I don't want to add a one-off variant just for this file. So the head(path, n) calls become readFile(path).left(n). That fits here because the files read are small: a WAV that must start with "RIFF", an ffmpeg argument record, and converted audio checked against its magic bytes. The one behaviour to watch is a missing file. head gave back an empty array, so the comparison failed cleanly. readFile needs a look to confirm it also returns empty rather than aborting, or those failures would read differently. The shared writeFile has to keep creating parent folders, because makeWav and the "kein Ton" write rely on that.

In the other files, addModel becomes addAudioModel(DataFolder::root(), id). Taking the root explicitly keeps the helper independent of global state. Which snapshot name it settles on should not matter, as long as AudioWorker::downloadedModels still lists those models. The existing tests already pin this down: the RIFF and magic-byte checks, the recorded ffmpeg command line, and downloadedModelsAreListed should all pass unchanged against the shared helpers.